Keeping layer snapshots in step with the layer files is slower than it needs to be. Every save, and every question about whether a snapshot still matches its file, reads both files in full, even when nothing has touched the file since the last check. Overwriting a file by copying also leaves other open handles on that table reading the old contents. What is wanted is a cheap and trustworthy way to tell that a file has not changed since it was last seen. Such a check must never mistake a file written in that same moment for an unchanged one. Also wanted: any table held elsewhere notices when a copy replaces its file.

At present `copyFileOverwrite` opens the source and writes over the target, and nothing tells anyone that a write happened. The other write paths (`writeFileAtomically`, the `FileOps` operations) are being made to call `platform::noteFileWrites()`, so that a held `DbfFile` checks in `follow()` and reopens when its file changed. Copying has to take part too. I'll use a small guard object whose destructor notes the write. That covers every return, including the failures after the target was opened, and a failed copy may already have changed the target. The only way to tell whether a snapshot still matches its file is `sameFileBytes`, which reads both files end to end.

To avoid that read I want a stamp taken from `stat`: device, inode, size, mtime and ctime in nanoseconds, plus the wall-clock time when it was taken. Inode and device catch a file replaced by rename. Ctime catches someone resetting mtime. A stamp that fails (no file, not a regular file, or the clock unreadable) keeps size -1 and never holds. Hashing the content would be exact but costs the very read I'm trying to skip.

The hard case is timestamp granularity. File system times advance in coarse steps, so a write landing in the same tick as the stamp can leave all the times equal. For that reason `fileStampHolds` refuses any stamp whose newest time lies within 100 ms of when it was seen. A fresh file just gets compared byte by byte again next time, which costs time but never gives a wrong answer. Callers that keep `SnapshotStamps` on the layer still need a look to be sure they refresh stamps only after a real comparison or copy.

Tests should cover these cases. A file left alone longer than the step holds. A same-size rewrite fails. A rename over the file fails. A missing file fails. A freshly written file fails at once. After `copyFileOverwrite`, a held table sees the new contents.